The draw-unit factory builds only draw types 1, 2, 3, 4 and 11. Every other type, including values no type uses, yields no unit and lets the particle live without it, so malformed data goes unnoticed. Strips (type 6) are not built even though they have a class for each vertex format. I want the factory to pick a draw unit's class from the draw type, the trail sub-kind for type 12, and the vertex format. Strips should be built. Combinations with no class should end the particle. Classes whose construction comes later should only skip the part.

Today `CreateDrawUnit` dispatches to a small `Build<T>` helper through `DrawUnit::Create<T>`, and only for types 1, 2, 3, 4 and 11. The out-flag `noBlock` is set only when the pool has no block. Everything else returns null with the flag cleared, so a type that will never exist is treated the same as a type that simply is not built yet. That is the gap. Strips need one class per vertex format 0–6, and trails (type 12) vary by sub-kind as well, so a flat switch on type cannot express the choice.

I would rather not nest switches. I'll describe each choice as a small record: a placement-construct function for a pool block, an optional `Accepts` check for data a class refuses (type 2 has one), and a `later` mark for families whose construction from data comes afterwards. These records go in a constexpr table of 16 types × 8 formats, plus a separate 8 × 8 table for trail sub-kinds. Single-class types fill their whole row. Families fill formats 0–6 and leave 7 empty. Types 0, 14 and 15, trail kinds 5–7, and any type or format beyond the tables come back with no constructor. Because those now end the particle, the flag changes meaning and becomes `stop`. A missing class or a missing block sets it; a `later` class or refused data clears it.

`StripDrawUnitBase` needs a constructor from a per-format member table so `StripDrawUnit<N>` can be built from data alone. Every caller of `CreateDrawUnit` and `CreateDrawPart` that read `noBlock` needs a look, because the flag's meaning changes. Tests should cover:
- the class chosen for each type × format combination, including type 1 ignoring the format and type 6 with format 7 getting none;
- trail kind 5 getting none, and kinds 0–4 being `later`;
- type 2 refused data giving null with `stop` cleared;
- an exhausted pool giving null with `stop` set.